Publishing a picture whose storage key already holds different content just fails with "file exists", so the old picture can't be replaced. Users want a `--overwrite` choice that replaces it and refreshes the replaced links on the CDN. Ordinary upload failures must still report their reason.

The window test for a failed upload, like the publish tests, plans an mkfile failure with status 614 and the body error "file exists". It then checks that the output box shows "*上传失败：banner.png，file exists", that the status reads 上传失败，请看输出框, and that no link reaches the clipboard. With overwriting on the way, a clash on an existing key is no longer a neutral example. The publish path will probably treat 614 in its own way, with an overwrite or a distinct notice. A test that only means "the service refused" should not depend on that.

So I switch these generic-failure cases to a status with no special meaning: 400, with the body error "boom". The test still pins that the server's error text reaches the output after the file name, that the status line points to the output box, and that the clipboard stays empty. The publish tests that list failure notices, and the one about a stop after a failed strip, get the same 400 "boom" case. The key-clash behaviour should get its own dedicated tests.